Two of our three daily-price sources no longer work as we call them. Since March 2026 Stooq wants a free API key, and our request carries none. Alpha Vantage gives the full history only to paid keys, but we always ask for it, so free keys get nothing. Tiingo works, but its token sits in the request address, where it can end up wherever addresses are written down. I want Stooq to take a key from `STOOQ_API_KEY`. Alpha Vantage should ask for the short history unless the user says the key is paid. Tiingo's token should travel outside the address.

Today the presets table has three entries. Stooq's URL template has no `{key}` and an empty key variable. Alpha Vantage's template hard-codes `outputsize=full`. Tiingo's template appends `&token={key}`. `upstreamUrl` fills in `{symbol}`, the two dates and `{key}`, and that is all a request gets. So Stooq goes out with no key. Alpha Vantage always asks for the full series, which a free key does not get; a free key only gets the last 100 days, "compact". Tiingo's token is part of the address, so it appears anywhere the address is logged or stored, probably including our own log lines.

For Stooq the fix is only data. I add `&apikey={key}` to its template and set `STOOQ_API_KEY` as its key variable. For Alpha Vantage I could add a second preset with a different template. I would rather add an `{outputsize}` placeholder and a `premium` flag to `upstreamUrl` that picks "full" or "compact". The flag defaults to false, so callers that ignore it get the mode that works with a free key. It sits next to the other placeholders, and custom templates can use it too. Templates without the placeholder are left untouched by the replacement. The service has to pass the user's premium option through, which still needs wiring and a look at the options struct.

For Tiingo I want the key in a header rather than the address. I extend `UpstreamSource` with a header name and a value template: "Authorization" with "Token {key}". An empty header name means the key goes in the address, as before. A new `upstreamHeaders` returns the header pairs, or nothing when the source takes no header. Adding two fields in the middle of the struct shifts every aggregate initializer, so each preset gains two empty strings, except Tiingo. Any custom-source construction elsewhere also needs checking. The HTTP fetch function then has to accept and send these headers, and that is a separate change in the fetch code and in whatever calls it.

Edge cases. The key is percent-encoded for the address but goes raw into the header. An environment value can carry a trailing carriage return or newline, which would end the header line early and start a new one. So I strip CR and LF from the finished header value, so that the key never adds a header of its own. Tiingo's template no longer has `{key}`, so the final replacement in `upstreamUrl` does nothing for it.

Tests: the suite should set all three key variables once for the whole suite, Stooq's included, instead of only inside one test. Then I should pin down these points:
- Stooq's request contains its key.
- Alpha Vantage asks for "compact" by default and "full" when premium.
- Tiingo's address has no token, while its header reads "Token" plus the key.
- A key with a line break yields a single header with the break removed.